The info command of pelmora-cli goes straight to opening each file with a decoder. If no plug-ins are loaded, it reports one failure per file and never says why. A FIFO or a file with an unsupported extension reaches a decoder anyway. A truncated or non-DSF .dsf file, or a file its plug-in rejects with status 0, gets a vague reason. Untagged files show a title that still ends in the extension. Info should give a clear reason for each of these, and for untagged files it should show the file name without the extension as the title.

Today showInfo loads the plugin list and then loops over the files. For each one it calls sonara::openDecoder and prints failure.reason, adding the status when it is nonzero. It never checks whether any decoder extensions exist, so a missing plug-in directory looks like N separate file failures. It never checks the path beforehand either, so the decoder opens it even when it is a FIFO and can block there. When a plug-in rejects a file with status 0, the reason is probably empty or unhelpful.

I get plugins.getDecoderExts() once at the start. If the list is empty, I print noPluginsReason() and return 1. For each path I then run the same checks the scanner uses, in order: fileProblem, then extensionProblem, then the new contentProblem. All of these run before any decoder opens the file. I reuse those helpers rather than writing checks specific to info, so that info and the scanner give the same wording. contentProblem only looks at .dsf files: it reads the header and compares the declared size with the actual file size. When status is 0, I build the reason from lowerCaseExtension, naming the file type and saying its plug-in does not take it.

For the title: when a file has no tags, d->title comes back equal to lastPathComponent(path). In that case I strip "." plus pathExtension. If the extension is empty I leave the title alone, and a real tag that merely differs from the file name stays untouched. Tests should cover these cases:
- no plug-ins gives exit 1 with one message;
- a FIFO returns without hanging;
- a short DSF file gets the truncated message;
- "song.flac" without tags shows the title "song".